Device files and TCP sockets each carry their own copy of the code that waits for an overlapped transfer to finish, be cancelled, or run out of time. The two copies should behave identically, and future fixes should not have to be made twice.

Right now `DeviceFile::Transfer` waits with `WaitForMultipleObjects` on `ov.hEvent` and `cancel_event_`, with a timeout from `Win32TimeLeft(deadline_ms)`. If the wait does not end on the completion event, it sets `rc` from the outcome and calls `CancelIoEx`: the cancel handle gives `ECANCELED`, `WAIT_TIMEOUT` gives `ETIMEDOUT`, and anything else gives `EIO`. `TcpSocket::Transfer` does the same with `wake_event_` and a cast socket handle. I am moving this into one helper in a shared overlapped header. It takes the handle, the `OVERLAPPED`, the cancel event and the deadline, and returns the errno. I prefer this to a wider wrapper that would also pull `GetOverlappedResult` in, because the socket path needs `WSAGetOverlappedResult` with its `flags`.

The helper must keep the same mapping and return 0 on a normal finish. The comment about bytes moved before a cancel still counting probably belongs with the helper now. The blocking `GetOverlappedResult(..., TRUE)` that follows stays in `DeviceFile`. This file's only use of the wait header is probably `Win32TimeLeft`, so that include can likely go. Tests should check that an expired deadline gives `ETIMEDOUT`, that signalling the cancel event gives `ECANCELED`, and that a partial transfer still reports its bytes.